The program list that this test harness iterates over leaves out the `vexalog` tool, even though `vexalog-send` is covered. Because of that gap, `vexalog` gets no coverage from the per-program checks. Add it so it is checked alongside the other installed binaries.

Today `kPrograms` is a fixed array of program names. `Bin` turns each name into a quoted path under `kBuild`. Only `vexacore-status-demo` resolves under `/tests/`, and every other name resolves under `/bin/`. The array has `vexalog-send` but no `vexalog`, so whatever per-program cases the harness builds from this list never run `vexalog`. That is probably an oversight from when the tool was added, or it was only recently added to the build. The fix is to put `"vexalog"` into the array. I'm placing it just before `vexalog-send` so related tools stay together, and rewrapping the rows to keep the column alignment.

Since `vexalog` is not `vexacore-status-demo`, `Bin` already maps it to `/bin/vexalog`, and `Bin` needs no change. I still need to confirm that the build actually installs `vexalog` into `bin`. I also need to check whether any `Case` entries or expected counts depend on the list's length or order, because they would need updating too. The test should then show that `vexalog` resolves to an existing binary and passes the same generic checks as its neighbours.